Searching file contents during a Find freezes the window while a big file is read, because nothing lets the display repaint or the progress update until that whole file is scanned. The window should stay responsive and progress should keep moving even during one large file.

Right now the path-based EvaluateCriteria builds one BytePattern per criterion, with a leading NegatedMark stripped. It hands them to ScanContent, which reads the file once in large reads and returns which patterns were found. Neither function gives control back to the caller until the whole file is done, so ApplyFind only calls its progress callback between files. On a big file the window gets no chance to paint. A hook after each large read in ScanContent is the least intrusive fix. Moving the search to a thread would mean reworking ApplyFind's state handling.

I'll add a std::function<void()> parameter, defaulting to empty, to both ScanContent and this overload, and pass it straight through. Existing callers stay unchanged. ScanContent checks that the hook is set before calling it. ApplyFind passes a lambda that reports progress(i, total) when progress is set. A test should count calls to the hook on a multi-read file, which is four reads of 1 MiB in the existing large-file test.